The header comment for the run-amount refusals does not say how a number is compared with 0.005. It should say whether a subclass's own methods run, and what a number outside the familiar types is compared against. Callers passing subclasses, Decimals or numpy scalars need to predict when check_run_amounts raises ValueError.

Today the comment says only that the check judges what numbers.Number recognises. It also says any other object passes without any of its methods being called. It never says how a recognised number meets the 0.005 floor, and that is the open question for a float subclass, a Decimal or a numpy scalar. I want the comment to say that each type is held against its own exact 0.005. It should say that int, float, Decimal and Fraction are read by the value they hold, so a subclass's overridden comparisons never run. Any other number is compared through its own comparisons with the float 0.005.

I also want to reword the reason for the 0.005 floor: the base unit itself rounds to 0.00, which is simpler than speaking of a stake of it. The implementation probably already works this way, but it still needs a look before the comment promises it. A test should pin down a few cases. An int or float subclass with a lying __lt__ is still judged by its value. A Decimal or Fraction just under 0.005 raises ValueError. A numpy scalar is judged by its own comparisons against the float 0.005.